The exec and cancel commands in the CLI still reach straight into the shared window state for things the link session now owns. They read the closing flag from it and set the sync and block-mode flags on it. This couples the serial link to one big global-style state object. The commands should rely on the session and its link context instead, so the link code can be used and reasoned about on its own.

Today runExec and runCancel both pass setup->state.Closing to prompter.quietWhile. runExec calls runExecuteBlock with only the context, view and prompter. runCancel writes setup->state.Synched_Up = false and setup->state.ZeroBlockProcessing = true before calling sendBlockCommand. The link utilities are being reworked. sendBlockCommand now reads StartComm, CancelFlag and WakeUpLimit from the LinkContext itself and sets ReceiveWindowActive on ctx.shared. ExecuteBlockProcessing takes ZeroBlockProcessing as an explicit argument. runExecuteBlock takes the MainState as a separate "window" parameter. So this file has to follow those signatures. quietWhile takes the session's closing() instead of state.Closing, the same way read, clear and download are doing it. runExecuteBlock gets setup->state passed in.

For cancel, the sync flag belongs on session.ctx(). ZeroBlockProcessing no longer needs setting, because sendBlockCommand with a default BlockCommand never consults it. That holds as long as BlockCommand{} still means a cancel for node "A", which is worth a check. A test should confirm that cancel still sends the cancel frame after a fresh sync. It should also confirm that a close during the run still silences the prompter.